The main window's document windows are still empty placeholders. Opening a document gives no real view, and so no information bar. Progress from an acquisition's worker thread reaches the main window but is dropped there, so the document never refreshes its description or data. The region selector works only when something else happens to handle its command. Display All Regions is not handled either. I want each document window to hold the program's real view, and worker progress to reach the document's completion step. Display All Regions should be offered only for acquisitions that have regions. The frame tests should cover all of this.

Right now `CreateDocumentFrame` puts a bare `QWidget` named "documentView" in each child window. `OnAcquisitionProgress` ignores both its arguments and returns 0. The frame tests start the shared `TestApp` through `Started()`, and its documents are plain `platform::CDocument` objects. Because of that, nothing in the tests can reach a `CQuillonDoc`, its acquisition, or a view. The region-combo test gets around this by adding the `ID_REGION_COMBO` command directly on the document.

I'm changing the frame so that a program document gets a `CQuillonView` with an information bar. The frame also becomes an `IViewFrame`, so views can find the active view and the selectors. `OnAcquisitionProgress` will treat its WPARAM as the notifying `CQuillonDoc*` and return that document's `OnAcquisitionFinished(progress)`. To exercise any of this, the tests need documents of the program's own type. The smallest step is a test-local `FrameApp` that overrides `CreateDocumentObject` to make a `CQuillonDoc`. `Started()` builds a plain `TestApp`, so I can't use it. Instead `SetUp` does the same steps by hand: wire the prompts, then assert `InitApplication` and `InitInstance({})`. `Document()` can then return a `CQuillonDoc*` through a static_cast.

Some existing expectations change because a real view now exists. With a document open, the active view handles the region selector's command, so the region combo should be enabled straight away. To test the disabled state I close the documents first. Once they are closed there is no document to add a command to, so the test adds the handler on the app instead and checks that a choice still sends the command.

Display All Regions is enabled only when the active document's current acquisition is a depth profile or a multiplex. A freshly created document is a survey, which has no regions, so the routing table should expect the command to be present but disabled. `RegionNamesOf` returns nothing for now, which is fine for a survey. The multiplex and depth-profile families will need to fill it in later.

The important new test is the cross-thread one. A worker thread calls `acquisition.SendProgress(&document, …)` with `PROGRESS_STARTED` and then `PROGRESS_STEP`, while the main thread pumps until the worker finishes. This mirrors how a real acquisition thread would reach the document. I set `m_bAcquiring` during the run and clear it afterwards. The test attaches a small `IDocumentView` that logs hints, and removes it before asserting so it doesn't outlive the test. It should pin down two things. First, both sends return 1. Second, the hint sequence is `HINT_REFRESH_DESCRIPTION` then `HINT_ACQUISITION_DATA` for the start, and one more `HINT_ACQUISITION_DATA` for the step. The sender must pass the `CQuillonDoc` pointer itself, because the receiver reinterprets the WPARAM as that type.

That same pointer identity affects `OnAutomationAcquisitionSaved`. It compares the WPARAM against each open document. Since the sender's WPARAM is a `CQuillonDoc*`, I compare after a `dynamic_cast<CQuillonDoc*>`. Comparing the raw `CDocument*` could probably fail if the base isn't at offset zero. I still need to check whether the sender of that message passes the derived pointer as well. The header also has to include the `ViewFrame` header, because a base class needs its full type, and it includes the combo headers instead of forward-declaring the combos.